The gauge's cycle count climbs too fast when a pack is started and halted repeatedly. Every start measures remaining capacity from the base set at the last counter clear. So the first update after each start adds all discharge since that clear to the cumulative discharge again, even though earlier runs already counted it and saved the record at halt. Each bit of discharge should reach the cumulative total and the cycle count exactly once across starts. The remaining-capacity level should still come from the base and the counters.

In GgUpdate the gauge computes iRemCapNow from the base and the charge and discharge counters. When it is below iRemCapPrev, it adds the difference both to iDsgCntr and to the record's iDsgCntrCuml. Once the cumulative value reaches iCYCL_CAP, it subtracts that amount and steps iCycleCnt. On the first update after a start, iRemCapPrev is probably still the base from the last counter clear, because bInit is kGgMarker in that start-up state. So the whole fall since the clear lands in the cumulative again, once per start. The record saved at halt already holds that fall, and it also holds the capacity it was saved at in iLastRemCap.

My fix is to choose a separate starting point for the cumulative count. During the start-up update, if iLastRemCap is nonzero, I measure the fall from it. Otherwise I use iRemCapPrev as before. A record that was never saved holds 0 there, so it still counts from the base. I don't overwrite iRemCapPrev with the saved value, because iDsgCntr and the maintenance timing hang off the fall from iRemCapPrev. The level itself must keep coming from the base and the counters. So I split the existing block in two. One part updates the cumulative and the cycle count against the chosen starting point. The other keeps adding to iDsgCntr and handling the bInit branch against iRemCapPrev. A charge that lifts the level above the saved capacity adds nothing, and later discharge counts only once it falls below the newly saved value.

The test should run several starts on one bank, saving at each halt. The design capacity is 4000, so a cycle steps every 32000. It should cover a first save that counts everything, a restart with no further discharge, and a fall that steps a cycle and leaves a remainder. It should also cover a charge that stays below the base, then a small fall below the saved capacity. At each start it should also check that iRemCapNow still equals base plus charge minus discharge.